The matrix and rehearse commands both run a disk on desks, and they take the same run options: jobs, time limit and script. They also take the same check on --answers. Today each command spells all of this out on its own, as word-for-word copies. The copies can drift apart, for example in a help text, a default or a range check, and nothing would notice. I want a single definition of these shared options and of the answers check, used by both commands. Flags, help text and behaviour must stay exactly as they are now.

In main, the matrix command and the rehearse command each register the same options. Each has -j,--jobs with CLI::PositiveNumber and the help "runs at a time (default: one per core)". Each has --time-limit with PositiveNumber and capture_default_str. Each has -s,--script. Each also builds its own CLI::Validator for --answers from a lambda. That lambda calls mkdisk::decode_answers and returns the problem text on failure, or an empty string on success. The two blocks are identical apart from the target struct, MatrixOptions m or RehearseOptions r. The risk is that a later edit to one command's help or check won't reach the other.

For the validator, I'll build it once as a local const CLI::Validator, with the same lambda and the same empty description, and pass it to both ->check calls. CLI11 copies validators into the option, so sharing one object should be fine. I'll declare it before the matrix block so both commands can see it.

For the run options, I'll use a local lambda that takes the CLI::App* plus references to jobs, time_limit_s and script. I considered passing the options struct itself, but MatrixOptions and RehearseOptions are different types. That would need a template, or a shared base struct changed in another file. Three references keep the helper independent of both structs. I'm keeping it a lambda without captures, local to main, because nothing else needs it. The option names, help strings, checks and capture_default_str must match the current text exactly. The default time limit shown in help still comes from whatever value the struct holds when the option is added, so that stays the same.

Order matters a little for help output. On matrix, the run options currently come after --check and before the footer, and on rehearse after --every. I'll call the helper at those same points so the help listing keeps its order. The reference parameters must point at the struct members, not at copies, otherwise parsed values would be lost. Passing m.jobs and the like directly into unsigned&, double& and std::string& parameters handles that. The types need checking against the struct fields: jobs as unsigned, time_limit_s as double, script as std::string. If a field's type differed, the binding would fail to compile rather than fail silently.

Tests should pin down that both commands still accept -j/--jobs, --time-limit and -s/--script. They should still reject a zero or negative jobs or time limit. A bad --answers string should still be refused with decode_answers' problem message on both commands. Help output for each command should list the same options, in the same order and with the same defaults, as it does today.